The platform layer that loads and unloads plugin modules also carries two helpers that only the end-to-end tests use: one asks whether a module is currently in the process, the other reports how many heap bytes are in use. Neither is needed by production code, yet both ship in the platform interface and its per-OS implementations. I want these probes to live with the test support code, in the test namespace, so the platform module interface covers only loading, resolving and releasing. The load/unload and heap-growth tests should keep checking exactly what they check today.

Today the platform module interface declares LoadModule, ResolveExport, ReleaseModule and IsModuleLoaded, all in rowshift::platform. IsModuleLoaded is implemented twice: on Windows it calls GetModuleHandleA, which takes no reference and loads nothing, and on the dlopen side it opens the file with RTLD_NOW | RTLD_NOLOAD and, if that yields a handle, immediately dlcloses it to give back the reference the probe took. HeapBytesInUse sits in its own platform header with a Windows version that walks heaps and a malloc-info version that adds uordblks and hblkhd. The only callers are in this test file: the load/unload tests assert the plugin is absent before loading and gone after the last reference drops, and the load-cycle test samples the heap at kFirstWeighedCycle and at the end.

The problem is placement, not behaviour. These are observation tools for tests, and keeping them in rowshift::platform makes them look like part of the runtime contract, invites production use, and puts a test-only dependency (heap introspection) into the shipping layer. The clean fix is to move both into a test-support area under a system/ include path and the rowshift::testing namespace, giving the module probe its own header beside the heap one.

I considered leaving thin forwarding declarations in platform so callers need not change, but that keeps exactly the coupling I want gone. Instead I delete IsModuleLoaded from the platform header and both platform sources outright, move the two heap_usage sources with their namespace switched to rowshift::testing, and reimplement the presence probe in the test-support code. In this test file the calls become unqualified IsModuleLoaded and HeapBytesInUse, and the include switches from platform/heap_usage.h to system/heap_usage.h plus the new presence header; the tests probably already sit inside rowshift::testing, so unqualified lookup finds them, but I need to confirm the enclosing namespace before relying on that. platform/module_loader.h stays included because the plugin wrapper still loads through it.

The edge cases belong to the probe's semantics and must carry over unchanged. A null file name answers false. On the dlopen side the RTLD_NOLOAD handle holds a reference, so it must be released before returning; forgetting that would keep the plugin pinned and make every "unloaded" assertion fail, which is exactly the regression ReleasingTheLastReferenceUnloadsTheModule would catch. On Windows the probe must still take no reference. The build files also need a look: the moved sources have to join the test-support target with the right per-OS selection and leave the platform library, and anything else including platform/heap_usage.h needs updating.

No new test is needed; the existing ones pin this down. LoadingSetsOnlyThePlatformsCharacterTypeLocale asserts the module is absent at start, the release test asserts present-then-absent around the scope, LiveOnce asserts absence after each cycle, and the load-cycle test still compares heap_at_end against heap_at_first_weighing plus kHeapGrowthTolerance. If these pass on both platforms unchanged, the move preserved behaviour.